Judging a file as a launcher reads the package trailer up to three times. It then throws away both the trailer and the decoded parameters, so any caller that needs them has to read the file again. The verdict should carry the trailer and the decoded parameters. It must still refuse exactly the files the launcher refuses, with the same messages and in the same order.

Today JudgeAsLauncher calls ReadParams, which reads the trailer, places and reads the text, and decodes it, and then keeps only the version. For version 2 it reads the trailer again for PictureRegion and again for IconRegion, as the launcher does at each step. The file does not change between those reads, so one ReadTrailer is enough. With PlaceBlobs now doing all the placing at once without raising, I can place the three blobs a single time. I then call Get on params, then picture, then icon. Each Get raises the same message its old region function would. The skipping of picture and icon when they are given, and the version-2 condition, stay the same.

I store the trailer and the text, read with ReadRegion and passed through DecodeParamsText, in the verdict. LauncherVerdict.h probably has to gain these fields and include PackageTrailer.h itself, which is why the include can leave this file.

Tests should pin down several things. A refused version still reports the params message first. An oversized icon is reported by its own operation while the blobs behind it read as empty. A region outside the table gives "The package data is corrupt". On success the verdict holds the trailer and the decoded parameters.